The box registry in the UI layer gets its notion of a box address, and the "no box" marker, from the adb command-set header. So UI code that only tracks which boxes were found and named depends on the adb command layer. The box address is a plain value that the UI, discovery and adb code all share, and it should come from a common place. The registry should then describe boxes the same way without pulling in adb.

Right now the registry includes "adb/command_set.h" only for adb::BoxAddress and adb::kNoBox. That is a uint32_t holding the IPv4 address in network byte order, with 0xFFFFFFFF meaning no box. Everything the registry keeps uses that type: the found list, the name map keyed by address, and the current box, which starts at kNoBox. The adb header also holds shell task kinds, command templates and output classifiers, none of which the registry needs. I'm moving the address type into a small base header, "base/box_address.h". The registry, the device picker and the main window can all include that instead. The adb header can then re-export it with using-declarations (BoxAddress, kNoBox, and also BoxText and ContainsNoCase, which move to base as well), so adb call sites keep compiling unchanged. I prefer that to keeping the type in adb and forwarding from the UI side, because a forward would still leave the UI depending on adb.

In this header the work is mechanical. Every adb::BoxAddress becomes base::BoxAddress, the default for currentBox_ and the HasCurrent comparison use base::kNoBox, and the comments stay as they are. The value type and the sentinel don't change, so behaviour is the same. The BoxRegistry test should compare Others() against vectors of base::BoxAddress. The dotted-quad BoxText test leaves the command-set tests and probably belongs next to the new base code. The picker's signatures need the same rename. Whatever else reads the registry should be checked for leftover adb:: spellings.